The hotplug test for a port held back by XOFF covers only a single pause: the device sends XOFF once, the host writes 64 KiB, the test checks that the port is still open, then sends XON and drains the data. Real devices, such as bootloaders whose buffer fills, pause and resume the line again and again while a large image is being sent. The test should exercise that repeated pausing and confirm two things: the whole image arrives, and the port never closes just because writes were refused while the line was paused.

Right now the test sends one XOFF before writing, waits, and asserts that only part of the image reached the master. It then sends one XON and reads the rest in a loop driven by processEvents. This checks one stop-and-go cycle at a known point. It says nothing about writes that get refused many times in the middle of a transfer, which is the case where the port might decide the device is gone and close itself.

I want a device that behaves like a real one. I'll run it on a std::thread. It reads the master in small chunks (up to 1 byte per call, with a 2000 ms timeout), adds what it gets to an atomic received counter, sends XOFF, sleeps about 200 µs, then sends XON. It stops once the full image has arrived or a read times out. I'm raising the image to 256 KiB so there are plenty of these cycles. With reading moved to the thread, the main loop only has to call processEvents, so the port can flush its pending writes. That loop ends when everything is received, when the port closes, or after 20000 ms.

Cleanup needs care. I record isOpen() first, then close the port, then join the thread, and only then run the assertions. If I asserted before joining, a failure would return while the thread is still joinable, and destroying a joinable std::thread calls std::terminate. Closing the port first also makes sure the device's blocking read hits its timeout and the thread exits. The assertions check that the port stayed open and that the received count equals the image size.